The channel console reads a script line by line, but a script cannot hold until a particular send has been answered. The only pause it has is "sleep MS", which is a guess: too short and the next line races the reply, too long and the script wastes time. Scripts that test ordering, for example "the token request is answered before this next call goes out", need a command that waits for the reply to a tagged send to be printed. It should take an optional time limit and report an error line when the limit passes. It should also report an error when the tag was never used. In both cases the console carries on reading.

Today HandleLine knows "sleep", which blocks the input thread for a fixed number of milliseconds, plus the send, answer and quit commands. Send bumps outstanding_sends_ under state_mutex_. Its reply callback prints "reply TAG ..." and then decrements the counter and notifies drained_. That global counter is all Drain has, so nothing tracks replies per tag. A script cannot ask "is g answered yet" except by sleeping and hoping.

I'll keep a map from tag to the count of sends with no printed reply, guarded by state_mutex_. Send increments it. The reply callback decrements it after WriteLine, so a wait cannot end before its reply line is out. A tag stays in the map at zero once used. That lets "wait" tell a finished tag from one that was never sent, which is the second error case. Reusing drained_ as the condition variable costs nothing, because the callback already notifies it. The map uses std::less<> so I can look it up with a string_view. Waiting means holding a reference to the count inside the map node. std::map nodes stay put when others are inserted, and the input thread is the only one that inserts, so no insert can happen while it waits anyway.

Parsing: the command takes a tag and an optional MS, defaulting to a 30000 ms constant. MS is parsed with from_chars into uint32_t and must consume the whole token, so "x" or "-1" fail. An empty tag, a bad number, or an extra token all print "error usage: wait TAG [MS]" and continue. On timeout it prints "error wait TAG: no reply within N ms". I unlock before every WriteLine so I don't hold state_mutex_ while printing. The header comment documenting the protocol needs the new line. The declarations need adding too, along with <functional> for std::less.

The test should stall the token request with a delay fault. It should feed each malformed form, "wait none", and a tagged send followed by "wait g 1" (which must time out) and then "wait g". It then sends another call and checks the order: the timeout error comes before "reply g", which comes before "reply after". It also checks the exact error lines and a clean exit.